Several test suites each repeat the same loop: try every way of closing a window with 取消 answered, check that only "是否保存录入的数据？" is asked, and check that the window and the typed input survive. The copies have already drifted apart. I want this loop in one shared place that every suite uses the same way.

Today the offsets, operators and dictionary tests each build a vector of named close paths and run the same loop over it. For each path the loop clears the scripted dialogs, queues Cancel, runs the path, and expects exactly the one question. It then runs test-specific checks. Only the offsets copy calls QCoreApplication::processEvents after the close, probably because its MDI frame handles the close later. The other copies skip it, so a deferred question could be missed there. I will put a ClosePaths alias and a helper taking the dialogs, the paths and a `kept` callback into the shared test helpers. The helper always processes events, so every suite gets the stricter behaviour. The header then needs Dialogs.h, utility and vector.

One subtlety: once the checks move into a lambda, an ASSERT in `kept` (like offsets' ASSERT_FALSE(alive.isNull())) returns only from the lambda, not from the test. So after each path the helper checks Test::HasFatalFailure and stops, since the window is gone and the later paths would touch freed widgets. The now-unused local `ask` strings in the callers need a look.